On the options screen, a check box's light does not follow where a click acts. Only the box takes a click, and the label beside it does nothing. Yet the box can stay lit while the pointer slides past its edge onto the label. The same mismatch probably affects other button kinds, such as a disabled button that keeps its hover. The light and the hand cursor should appear exactly where a click would act, and nowhere else. This matters because a lit control under a hand cursor tells the player a click will do something. A test on the real rendered frames should pin this down.

The check box already takes clicks on its box only. There is an existing test that a check box takes clicks on its box only, and the label takes no click. The hover, and the picture drawn from it, don't match that. Once the pointer leaves the box onto the label, the box can still show its lit picture. For a plain button, the old unit test even asserts that a disabled button under the mouse keeps the hover it had. So hover is decided by something broader than "a click would act here": probably the whole button rect, or whatever state was left over from the previous frame.

The cause is that the hover and the click test answer different questions. I want one rule to decide both the hover flag and the hand cursor, and it should be the same rule the click uses. For a check box that rule is its box. For a button it is being enabled, and for a tab it is not already being shown. The draw should then pick the lit picture from that same answer, so the light, the hand and the click cannot drift apart. I could instead patch the check box alone by shrinking its rect, but that would move the label out of the widget and leave disabled buttons and shown tabs wrong. The unit tests for buttons therefore change too: a disabled button under the mouse goes dark and doesn't set the hand.

The edge cases are the box's exact boundary and the transition. The box spans from left + 20 to left + 53 and from top + 4 to top + 37 in the frame. A pointer that steps across the right edge must go dark on the very next frame, with no leftover light. Points below the box but still inside the button rect must also stay dark.

The GL frontend test opens the options screen and takes check box 4. It captures a rest frame with the pointer in the screen corner. It then checks that hovering at the box's centre shows the hand and changes more than 20 pixels in the box area. Next it slides from the box's right edge along the label in steps of 12. At each step it asserts no hand and fewer than 5 changed pixels, both in the box and across the whole button. Last, it checks that a click on the label leaves the tick unchanged.